Several sources no longer match the project's formatter settings. In this file the CreateWindowExW call that creates the "Velmora" window is wrapped differently from the style the formatter enforces. The code should be brought back into conformance so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the CreateWindowExW call breaks its argument list inside the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN expression, so the style flags are split over two lines. The formatter instead wants the whole call on a new line after the assignment, with the style flags kept together and the position, size, parent, menu and instancia arguments wrapped onto the next line. Other files in the set get the same kind of treatment: tighter argument packing, include ordering, and a stray blank line dropped. So I'm handling this as a formatting-only pass, probably from running the formatter across the tree, not as hand edits.

The arguments and their order stay the same, including the 40, 40, 720, 420 geometry and the null checks that follow, so the window is created exactly as before. No new test is needed. The only check worth adding is that the formatter reports no further changes for this file, and that the build and existing tests still pass.